Every place that puts a count into a numbered message argument ("%1", "%2") formats it by hand: it declares its own fixed char buffers and calls snprintf with "%ld". The summary printer has a private helper for this. I want one shared way to turn a count into argument text, so callers stop repeating buffer code.

In print_summary, count_text fills a caller's char[24] with "%ld" and returns it. It needs two buffers, out and other, declared up front. Other files repeat the same pattern inline before calling rt_print_args or rt_fprint_args. The console header already holds the shared front-end helpers, so I put a tiny struct there holding a 24-byte array and an inline function that fills it and returns it by value. Callers then write number_text(n).text straight in the argument list. The temporary lives until the end of the full expression, which covers the print call. That is why the header comment limits validity to the statement. A pointer to a static buffer would break when two counts appear in one call, as they do here.

print_summary then loses count_text and its buffers. Both message branches take the new form. Message 1050 still prints broken with %ld through rt_print, so it stays as it is. The header now needs <cstdio> for snprintf, and the files that call the function need to include it. The buffer is 24 bytes, so the minimum long still fits. A test should check that both arguments in one message print their own distinct values, and that negative numbers and LONG_MIN format correctly.